When a CFD solve restarts from the fields saved in the .var file, its first iterations pull an already converged flow back toward rest. The continuity residual is also normalised by the tiny imbalance of a settled flow, so convergence is judged wrongly. A restart should keep the saved flow and measure its residuals sensibly.

In restartFields I read the .var file either into the old arrays, when a restart is pending, or straight into the current fields U, V, W, P, T, VIS. When it goes into the current fields, the old arrays keep whatever init() left there. Probably that is rest, but that still needs a look. The false-time term pulls each velocity toward its old value, so the first iteration drags the saved field toward those values. So after a read into the current fields, I copy U, V, W and T into their old counterparts with cfd_copy_field. I skip index 3, which is P, because the false-time term does not pull P. I copy T with them.

The other need is the residual normaliser in ppcompu. RP0 takes the largest RESOM of the first five iterations. From rest that is roughly the air the openings bring in, but a saved field is nearly balanced already. So I set a cfd_state.fields_from_file flag, clear it in flow() before every restart, and let ppcompu use fmax(RESOM, FLOWGIVEN) when the flag is set. A test should pin down that a restart from saved fields leaves the velocities unchanged after one iteration, and that RP0 is not below FLOWGIVEN.